The two ratio checks in Report, the VGA menu-move bytes row and the peak-memory row, are wrapped in a way that does not match the layout the project's formatter produces. A formatter check, or the next automatic reformat, would flag this or rewrite it as noise in an unrelated change. The wanted outcome is that these statements match the formatter's layout, with no change in behaviour or printed output.

In Report, vgaRow and the peak-memory Row each pass check() a conditional expression. When d is present it yields an optional Target built from a label and a comparison against the dialog's figure times kMaxVgaMenuBytesTimesDialog or kMaxMemoryTimesDialog. Otherwise it yields std::nullopt. Today the braced initializer begins on the same line as std::optional<Target>( and its comparison is broken onto a second line aligned under the label. That wrapping is probably not what the configured formatter emits.

I am re-flowing only these two expressions. The opening parenthesis ends its line, and the whole brace pair, label plus comparison, goes on one deeper-indented line. The ": std::nullopt" continuation stays where it is. I am leaving the labels, the <= comparisons, the constants and the "%12.1f" formats exactly as they are, and I am not rewriting the conditionals into a helper, because the aim is to reach the formatter's layout rather than restructure anything. No other code depends on this whitespace. No new test is needed: the printed report should be byte-for-byte the same, and running the formatter over the file should leave it unchanged.